Opening a project currently pops its own error boxes: "Error opening Project Page file:" and any page 000 load problems. That happens even when the caller is a command-line tool or the startup settings reader. OpenProject should report these problems to its caller instead, so each caller decides how and whether to show them.

Today OpenProject takes a Prompter. When the project file exists but cannot be read, it calls prompter.message with the "Error opening Project Page file:" text and an error icon. After LoadPage of page 000 it runs showNotices on the page's notices. So every caller has to supply a Prompter, and the messages fire in the middle of opening. That covers readtheinifile at startup, the export, report and compose tools, and openChosenProject. Those callers cannot defer, collect or fold the messages into their own results. I'll add a notices member to OpenProjectOutcome, push a Result::failure with the same message text, append LoadPage's notices after it, and drop the Prompter parameter.

Keeping the messages in the order they happen, file error first and then page notices, preserves what the user saw before. openChosenProject copies the notices into EditorActions.notices for the window. The three tools call showNotices themselves right after opening, so their behaviour stays as it was. readtheinifile loses its Prompter. Its callers probably need a look, since the notices now sit inside SettingsReadOutcome.openProject and must be shown by whoever reads it. Tests should check that an unreadable project file yields the failure notice with the exact text and no prompt, and that page-000 notices follow it.